When a working call is made on a host folder that has no SQLite client, exactly one error box reports the library error. That box must not come up until the call has cleaned up: the data module gone and the lock released. Otherwise a box the user leaves open keeps holding the lock and blocks other callers.

The test HostFolderWithoutSqliteClientGivesOneErrorBox runs every entry in workingCalls against a bare folder. It uses a BoxRecorder, which only collects the boxes afterwards. It can check the count, kind, buttons and text, but not what state the process is in while the box is up. So an order where the box is shown before dmDB is torn down and the lock is freed would still pass. I still need to check the error path in each working call and make sure the clean-up runs before the box is raised.

To pin the order down, I install my own handler through platform::setMessageBoxHandler. It records each request and, at that moment, notes whether dmDB is nullptr and lockIsFree() holds. It answers mrOk so the call goes on as if the user had clicked. I clear the handler with an empty one right after call.run and before any ASSERT. A failing assertion returns early, and doing it in this order keeps a stale handler from leaking into later iterations or tests. The flag keeps only the last box's state, which is fine because the test already requires exactly one box. The existing checks on kind, buttons and the ELibraryError text stay as they are. Separately, GetServiceXML now answers a null folder with a length of 0, like any missing folder, and its tests and header comment move with it.